The test sources do not follow the project's formatting rules. Trailing comments sit two spaces after the code instead of one. Long calls are broken at arbitrary points. Some one-line struct definitions should be spread out. In this file that covers the movie header tests and the document loading test. Sibling test files for the command-line tool, the COM-style main object and the catalog have the same drift. Running the formatter over the tree should leave these files untouched, so that real edits do not carry unrelated whitespace churn. Behaviour must not change.

The movie header tests and the loading test currently put two spaces before trailing comments: on the frame rate check, on the background colour call with its 0x00BBGGRR note, and on the LoadDocument call that notes the file is read only now. The test without a background record splits its BuildMovie call after the second element of the record list, so the last record lands on a continuation line aligned under the brace. The configured formatter lays these out differently. It wants one space before trailing comments. For an over-long call it breaks right after the opening parenthesis and keeps the arguments together on one indented line. So running it reports differences, and any later edit picks up noise.

I intend to apply the formatter's output rather than hand-tune each spot. Hand edits would likely drift again, and the goal is that a format check over these files comes out clean. The other test files get the same treatment in the same pass. That covers the trailing comments there, the same BuildMovie and Run line-breaking, and the one-line Case structs in the command-line and main-object tests, which become one member per line. Doing them together keeps the style consistent across the suite.

Nothing semantic may move. Every expected value stays as it is: the 500 and 100 size differences, the 12.5 frame rate, the 0xAA background red, and the record lists passed to BuildMovie. Each comment's text stays word for word. No new test is needed. The existing tests should still build and pass exactly as before, and a second formatter run should change nothing.